Today a lottery becomes current only inside the main window. It reads Lottery_Set.ini itself and then tells each panel one by one to lay itself out. Statistics windows are closed by a direct call, and the commands keep their own copy of the "history as the drawings file is now" logic. Panels and windows should instead follow one shared source of truth with signals, so that a lottery change reaches every listener without the main window wiring each one.

Right now TfrmMaim::LoadLotterySettings reads the settings from the program folder and keeps the out-of-bounds messages in a local vector. It then calls setCurrentLottery, which copies the old lastDrawnNumbers and calls ShellContext::setLottery. After that it calls Position->layOutForGame, Sum->layOutForGame and captionPositionLabels by hand. The settings are also passed to makeLotteryFolder as a local value. MainCommands has its own currentHistory, which checks followDrawingsFile. I'll move the reading into ShellContext::makeLotteryCurrent. It stores settings_ and settingsOutOfBounds_, clearing the out-of-bounds list first so old messages don't linger. It keeps lastDrawnNumbers from the previous lottery and emits lotteryChanged. The main window then does its own part in a slot connected to lotteryChanged, reading the messages and settings back through accessors.

I'm keeping setLottery, since tests make up lotteries without an ini file, but it stays silent. The closeStatisticsWindow hook becomes announceLotteryChange, which emits lotteryChanging, and MainCommands listens for that to call CloseStatistics. The history helper moves to drawingsFileHistory: it returns the history when followDrawingsFile holds and an empty one otherwise. Position and Sum probably need their own connections to lotteryChanged. Tests should pin down three things: lastDrawnNumbers survive a reload, out-of-bounds messages reset on each read, and lotteryChanged fires once per load.